The convergence check for the default run lives entirely inside its own test, so other set-ups cannot reuse it without copying it. It also checks the point count only for the reference run. A shared check is wanted that can run for any set-up, where every run must reach all its output points.

Today DefaultRunConvergesAsTheToleranceFalls sets model_parameters.tolerance to a file-local REFERENCE_TOLERANCE of 1e-12 and takes a reference run, asserting 731 epilimnion points. It then runs at 1e-6, 1e-8 and 1e-10 and expects the largest relative difference to shrink and to be below 1e-5 at 1e-8. Only the reference size is asserted. If a looser run stopped early, largest_relative_difference would compare vectors of different lengths, and it probably has no guard against that. Other set-ups that want this check would have to duplicate the whole body.

I will move the body into a protected AccuracyTest method that takes the expected point count. REFERENCE_TOLERANCE moves to the shared header as an inline constexpr. Inside the loop, each run now gets its own size assertion, which streams the tolerance so a failure names the run. The test then becomes a single call with 731. The helper's ASSERT_EQ stops only the helper, not the test, but nothing follows the call, so that is fine.